The command-line reading has drifted from the window. It builds its own place line, and for a clock change it always says "Both readings follow", which is wrong when an overlap gives three or more readings. The polar-circle warning appears only as a suffix on the ASC line and never reaches the JSON. JSON prints an empty string where a reading has no abbreviation. The place search formats its hits differently from the reading. I want the command line to print the same sentences as the window, give JSON nulls for absent text, show the polar warning in both formats, and keep exit statuses truthful.

Today ReadingText puts the place line together itself. It writes a "Best match for" line when a gazetteer place was chosen, formats the coordinates with FormatCoordinates, and adds either ", fixed offset " or ", zone " followed by the clock name. The gap and overlap lines end in fixed phrases: "Both readings follow, with the offset before and after the jump" and "Both readings follow, the earlier first". The polar problem appears only as "(unreliable beyond the polar circle)" after the ASC line, and only when a.ascUnreliable is set. MakePlacesReport formats each hit with its own "%1  (%2, %3)" pattern. So the command line and the window each word the same facts in their own way, and "Both" is now wrong: the engine's overlap handling can return more than two readings, and OverlapSentence takes the reading count.

The fix is to print what the engine's Result already says instead of saying it again here. result.placeUsed supplies the place line and result.readingsGiven completes the gap or overlap sentence. result.polarNote becomes an ordinary note next to meanTimeNote: I loop over the two notes and print each non-empty one as a "Note:" line. That lets me drop the ASC suffix, so the IC, ASC and MC lines become three plain angle lines. For the places listing I call exact::PlaceText with the place, its coordinates and its zone, so a search hit reads the same as the place line of a reading. I could keep the local formatting and only fix the word "Both", but then every later wording change would have to be made twice, and the window is what people compare against.

In ReadingJson I add "polar_note" through TextOrNull, the same way explanation and local_mean_time_note are already written. A consumer then finds the warning in the data rather than in a suffix meant for humans. The per-candidate "abbreviation" also goes through TextOrNull, because a fixed offset or local mean time probably has no abbreviation, and an empty string there looks like a real but blank value. This does change the JSON contract for that field, so anything that parses it has to accept null.

MakeReadingReport currently picks exit status 1 when result.dataMissing is set and 2 otherwise. Result no longer flags missing data that way; it marks problems that are the program's own rather than the request's with result.internal. I switch the test to that flag so status 1 still means "not your input" and 2 still means "your input was refused". The callers and any documentation of the exit codes probably need a look to confirm they describe the same split.

Some cases need care. If the ambiguity text is present but readingsGiven is empty, the "%1 %2" pattern leaves a trailing space, so I'll check that the engine always fills readingsGiven for gaps and overlaps. The "Best match for" line disappears, so placeUsed has to carry the place's display name when one was chosen; I should confirm that. The request's searchText is no longer used in this function, so I should check whether anything else still reads it.

Tests should cover these points. An overlap with three readings must produce text without "Both". A gap must still give two candidates, each with its readings sentence. A latitude beyond the polar circle must yield a "Note:" line and a non-null polar_note, and lower latitudes must give null. A fixed-offset reading must give "abbreviation": null. The places listing must match PlaceText for the same place. Finally, an internal failure must give exit status 1 and a bad request must give 2.